On Linux, the program reaches the drives that the SCSI generic layer attaches by pretending to be an ASPI library. The drives are handed to the system as ASPI entry points, and discovery runs through that emulation. Linux has no ASPI, so every command goes through an SRB translation layer that has no reason to exist there. The Linux front end should instead give each command straight to its drive's node, with the drive's own time-out. `--trace` should still record every command, and drive listing and choosing should behave as before.

Today main builds an optional `layer::LayerRoute` in the built-in slot over `SgLayer`. It takes its ASPI entry points and passes them to `layer::LayerSystem` as the built-in layer. So every drive command is packed into an SRB, dispatched through the emulated ASPI, and unpacked again before it reaches the node. The `placesOf` helper matches drives by `aspiAddress`. It relies on the layer's ASPI numbering, where each host and channel becomes an adapter in ascending order and only LUN 0 counts.

The fix is a route that works on `SgLayer` directly. `SgRoute` discovers the devices at LUN 0 in address order and honours a chosen drive, putting the others on the not-chosen list. It sends each command once through `SgLayer::send` under a per-drive time-out that starts at `kDefaultTimeout`. The other option is to keep `LayerRoute` and just hand it over as `facts.route`. I don't take it, because that keeps the SRB round trip the change is meant to remove.

For `--trace`, I wrap the route in a `layer::TracingRoute`, built from the host, the trace and `SgRoute::kDefaultTimeout`, and `facts.route` points at whichever route is in use. `LayerSystem` then gets `std::nullopt` as its built-in entry points. It is left to look only for the ASPI library, which Linux does not have. I still need to check that `LayerSystem` and the trace notice behave sensibly with no built-in layer when the choice asks for one. In `placesOf` I rename to `address`, since the ASPI address struct becomes the shared `layer::DeviceAddress`. The matching rule stays as it is: same host adapter and target, LUN 0. In the `aspiOnly` branch the route is constructed but never published, so no drive is found there, as before.

There are edge cases to watch. `device(index)` has to return a stable object before discovery runs, and a refusing one for any index beyond the table size. `setTimeout` and `execute` must refuse indices at or past the discovered count, and everything after `release`. A zero time-out resets the drive to the default, as ASPI does. `released_` is atomic because the fatal-signal path may be running at the same time.

The addressing tests should drop the `LayerSystem`/`discoverDrives` setup and discover through the route. They should pin down that hosts and channels number as adapters in ascending order, that high targets on one adapter are not hidden, and that non-zero LUNs are not listed. They should also check that the time-out reaches `send`, and that out-of-range and released indices come back unsent.